When a script or project.kmp is not valid UTF-8, two places work out the line and column of the first bad byte, and each has its own copy of the same counting loops. They should share one definition of position, with columns counted in characters. Then the two reports cannot drift apart, and other diagnostics can point at a byte offset in UTF-8 text the same way.

Today refuse_wrong_encoding walks the bytes up to the first invalid UTF-8 byte. It counts newlines to get the line and remembers where that line starts. It then counts non-continuation bytes from that start to get a character column. The project-file parser repeats the same two loops, and it also needs the line start so it can show the offending line converted from Shift-JIS. I'll lift the counting into a public utf8_position(text, offset) that returns a SourcePos, declared next to first_invalid_utf8, and have both callers use it. The column counts characters and not bytes, because the bytes before the offset are well-formed by construction. I'll also bound both loops by text.size() so an offset past the end cannot read out of range.

The project parser still needs line_start for its excerpt. Rather than have the helper return it, I'll recover it there with rfind('\n', bad - 1), guarding bad == 0, where the line start is 0. Tests should check a bad byte at offset 0, giving line 1 column 1. They should also check one right after a newline, and multibyte characters before it on the same line, so that the column counts characters.